The GUI round-trip tests for the serial and PS/2 sheet dialogs stop compiling once the sheet and page classes move to lowerCamelCase method names. The tests need to follow the new naming so the suite builds again and keeps checking that written configuration reads back the same.

These GUI tests write a configuration through a sheet dialog and then open a second dialog on a fresh connection, call readConfiguration, and compare the results. For the serial sheet they compare prefix, suffix and dataFormat from programImage. For the PS/2 sheet they compare the prefix sequence and dataFormat. Right now they still call ProgramImage and GetSequence. The sheet classes are being renamed to lowerCamelCase: programImage, getSequence, readConfiguration, pages and so on. So the old spellings no longer exist, and the file fails to build.

The fix is a plain rename at each call site. I won't add shims or keep the old names as aliases, since the rest of the codebase is moving fully and dual names would only linger. Nothing about the behaviour changes. The assertions stay the same and still pin down that the read-back image matches the written one. I should also grep the rest of this test file and other GUI tests for leftover PascalCase calls such as SetInput or ClickFamily. The sibling sheet tests are already switching to the new names, and stray uses elsewhere probably need the same treatment.